The test helper and the production code name the key-value store after the registry (ReadRegString/WriteRegString). The naming should be neutral so the Bink detection and its test read the same on every platform, not only Windows. Keep behaviour identical.

Right now VideoToolsInstalled returns true when ReadRegString finds a non-empty value under kHKeyClassesRoot, "Bink.Document", or when DesktopHasVideoPlayer reports a player. The Bink test in OptionsHelpTest seeds that same entry through WriteRegString, then checks that the kBinkAndSmacker dialog labels say Bink Video is installed. The "Reg" names suggest a Windows registry. But the lookup is probably served by a generic stored-settings layer, so I am renaming the read and write helpers to ReadStoredString and WriteStoredString. I am not adding a second abstraction next to the old names, because that would leave two ways to reach the same data.

The rename has to hit every caller together. That covers the info namespace code, this test, and the helper definitions, which still need a look elsewhere. The key constant and arguments stay the same. The test should still pin down the same points: BinkStatusText for both true and false, and that a stored "Bink Video" value under Bink.Document produces the installed label and the "Bink and Smacker" caption.